When the player walks off the field from a leaf of a split scene tree, no node holds it any more, yet it still names that leaf. If the next level does not place it again, either because the map has no spawning point or because the level loads no map, the tree is freed while the player still points into it. Its next move then works from a freed node. After such a level change the player should name no node at all and should still be able to walk on normally.

Today CSceneGraph::ReleaseTree collects every node of the tree and walks the nodes' object lists, clearing the node pointer of each object it finds. A player that left the field from a leaf is in none of those lists, because the leaf refused to keep it. The leaf still stays its node, but the walk never reaches it. A new level that spawns the player resets its node. A map without an 's', or a level past four that loads no map, does not. The fill tries to insert the player at its off-field position, prints the "VOB Out of SceneGraphRoot" warning and refuses it, so the stale pointer survives.

I could clear the node when the object leaves the field. But the scene graph test pins the current behaviour: the walker keeps asking its old leaf for neighbours and moves on without another warning. So I keep that behaviour and fix the release instead. When a world exists, ReleaseTree also walks the world's objects and every entity slot, which may hold what a level change left behind. It clears any node pointer that belongs to the dying tree and skips empty slots. Doing this in one place covers every holder, not just the player.

In the game task tests I want both ways of not placing the player as cases of one parameterised test, named "MapWithoutSpawningPoint" at level 1 and "LevelWithoutMap" at level 7. The map puts a spawn at (8,8) and a wall at (50,50), so the root splits and the player sits in child 0. Moving it to x = -1 should print exactly the warning. Then I write a map for the level only if the level has a map file, set the level and tick. The test checks the current level, that the fill's warning appears in the output, and that the node is null. A further move to -2 must succeed and leave the player at (-2, 8, 1). Whether Move copes with a null node on every path still needs a look, though the existing level-7 test suggests it does. The using-declaration of CaseNames' operator<< is probably there so the case struct prints readably in failure messages.